The wording users see for system file errors can't be checked on its own. On Windows especially, a sharing violation and a byte-range lock violation mean different things to a user: the emulator is holding the file open, or it has locked the part of the file the editor reads or writes. The wording for each needs to stay distinct and accurate. Wine doesn't enforce byte-range locks, so these cases can't be produced by real file operations in tests. We want a way to check, per platform, the reason text for a given system error code.

Today each platform's file layer turns a raw error code into a FileError through its own errorFrom. On POSIX that takes an int errno, and on Windows it takes a DWORD from GetLastError. errorFrom is local to each implementation, so tests can only reach the wording by causing a real failure. That works for some cases, like the lease test. It can't work for a lock violation under Wine, because Wine's reads and writes go straight through a locked range. The mapping from ERROR_LOCK_VIOLATION to its sentence could then break without any test noticing.

I'll add a small free function, systemError(unsigned long code), declared next to FileLayer. Each platform file defines it by casting the code to its native type and calling errorFrom. I'm not exposing errorFrom itself or a templated version because the code types differ by platform. An unsigned long wide enough for both keeps one signature and leaves the mapping where it already lives. The header comment should say which code family applies on each platform, since callers pass errno values on POSIX and GetLastError values on Windows.

The test is data-driven and splits on Q_OS_WIN. On Windows it checks that file-not-found and path-not-found both read "there is no such file", and that sharing violation and lock violation get different sentences. It also checks that both disk-full codes read "no space left on device". On POSIX it covers ENOENT, EISDIR and ENXIO. The code column is qulonglong because QTest needs a registered type. Each row compares the reason() text exactly, so any wording change has to be made on purpose. The test slot also needs declaring in the private slots list.